The *at permission calls ignore their directory descriptor. fchownat (260) resolves a relative path from the working directory whatever dirfd says. fchmodat (268) and faccessat (269) are sent straight to chmod and access, so dirfd is dropped there as well. Programs that open a directory and then act on names inside it reach the wrong file, or no file. These calls should resolve a relative path from the directory open as dirfd. AT_FDCWD should keep its working-directory meaning, and an absolute path should stand as it is. fchownat should also accept AT_EMPTY_PATH to change dirfd itself. A jailed task must stay inside its root.

The declaration of do_fchownat says it plainly: the directory descriptor is not read. It takes path, uid, gid and flags, and with AT_SYMLINK_NOFOLLOW (0x100) it defers to do_lchown, otherwise to do_chown. The k13 routing for 260 passes a1..a4 and drops a0, which is dirfd. Cases 268 and 269 send a1 and a2 to do_chmod and do_access. None of these has anywhere to take the descriptor, so the fix has to start with the signatures. do_fchownat gains a dirfd parameter ahead of path. I add do_fchmodat and do_faccessat with (dirfd, path, mode) and give them their own slots in the H enum next to do_fchownat. The route passes a0 through, and invoke forwards five and three arguments respectively.

I could have the syscall layer build an absolute path and keep calling the old functions. I won't, because resolution belongs with the path helpers. I'll write one shared helper that serves all three calls. It checks for AT_FDCWD by comparing only the low 32 bits against -100, since the descriptor is an int. It leaves an absolute path untouched. For a relative path it looks up the directory's own path through the fd, prefixes it, and then walks the result. When the task is jailed, the directory path has to be trimmed to the jail root and the joined path confined again, so that ".." still stops at the root. A directory opened before the task entered the jail lies outside the root, and that case fails with EACCES. perm::walk also needs to know follow_last so that NOFOLLOW is checked consistently.

The edge cases are these. An fd that is not a directory gives ENOTDIR, and a closed one gives EBADF. An empty path gives ENOENT unless AT_EMPTY_PATH (0x1000) is set, in which case it names dirfd itself. An unknown flag bit gives EINVAL. A joined path that overflows PATH_LIMIT gives ENAMETOOLONG. The new do_share declaration comes with other work and is unrelated to this.

The tests need to pin down several things. A name resolves below an opened directory, including a deeper path such as e/y and "../x" from a subdirectory. An absolute path ignores the descriptor. The empty-path rows behave with and without the flag, and the ENOTDIR, EBADF and EINVAL rows hold. The working directory's /x must never be the file that changes. fchmodat and faccessat should be checked through the same descriptor. The existing lchown table has to pass AT_FDCWD for its fchownat rows.